Across the test suite, waits that only guard against a hang use their own hard-coded limits: 5 s in some places, 10 s in others. On a slow or loaded build machine a short one can fail a test that is not broken, and the numbers drift apart from file to file. The single-instance tests should use the one suite-wide hang limit like the other test files, so that every such guard is set in one place.

In the single-instance tests, the wait for the later start's message uses received.wait(1, 5000). The flood thread, which writes an endless line at the primary's socket, passes 5000 to waitForConnected, waitForBytesWritten and waitForDisconnected. None of these numbers says how fast things should be. Each only stops a broken run from hanging, so 5 s is an arbitrary choice that a busy machine can exceed. The other test files are moving to test_limits::kHangLimitMs from support/hang_limit.hpp, so I include that header here too.

For the QLocalSocket calls in the flood thread I pass test_limits::kHangLimitMs directly, because those waits take a plain millisecond count. For the QueuedSignalSpy I drop the explicit timeout and call received.wait(1). I still need to check that the spy's default limit in support/qt/QueuedSignalSpy.h follows the same hang limit; otherwise I should pass the constant explicitly. The flood thread's waits return as soon as what they wait for happens, so a longer limit changes nothing on the normal path. It only makes the guard more patient. The tests should still pin the same behaviour: the later start delivers "wakeup", is not primary, and the flooding peer is cut off while exactly one message arrives.